The client has several private copies of the same small text helpers. There are local hex digit tables in the LDAP filter and DN escaping code, a local hex digit parser for postal values, a local ASCII case folder in the schema code and a local UTF-8 encoder in the value bytes code. They should share one common set so every caller behaves the same and a fix in one place reaches all of them.

In this file, EscapeEveryByte and EscapeFilterValue each declare their own static lowercase digit table, "0123456789abcdef", and index it with the high and low nibble of each byte. The DN escaper elsewhere has its own uppercase table, value_forms has its own Hex parser, schema has FoldChar, and the bytes code has AppendUtf8. I am moving all of these into a shared client/text_codec.h. Here that means including the header and using kLowerHexDigits in both functions. I keep the lowercase table for the filter escapes and the uppercase one for DN escapes, because the case of the output is observable and this should stay a pure refactor. One table with a case flag would be a bigger change and is not needed.

Output has to stay byte-for-byte identical. The indexing expressions keep the same shape and the escape condition in EscapeFilterValue does not change. A test should pin EscapeFilterValue on "*()\\", a control byte and 0x7F, checking that the output is lowercase "\\2a" and so on. It should also check that EscapeEveryByte gives lowercase for 0x00 and 0xFF, and that a DN control byte still escapes in uppercase.